In a document entry screen, a barcode that matches more than one goods is refused. If that barcode sits on an otherwise blank line, with no goods and no quantity, saving probably goes ahead today. The blank line is likely dropped and the earlier lines are stored, so the user's pending barcode is silently lost. Saving should instead be refused for as long as the line holds the refused barcode. Nothing should be stored, the refusal message should be shown again, and the line should stay with the barcode as typed and the cursor in the barcode column.

The save path probably decides which lines count as real by looking at goods and quantity, and treats a line with neither as empty. A barcode that matches several goods is refused when Enter is pressed, which leaves the goods unset. The line therefore looks blank to the save, even though the barcode column still holds "6911". My guess is that the save skips that line without complaint and stores the first line, so the user loses the barcode they typed and never finishes choosing the goods.

I want the save to check whether any line still holds a barcode that was refused, rather than only checking goods and quantity. If one does, it should show the same refusal text again, "该条码对应多个商品,请从列表中选择。", store nothing, and put the cursor back on goods_tiaoxingma. The other option is to clear such a barcode when the line is judged blank. That would lose what the user typed, which is exactly the complaint. The check should only fire while the line still holds the refused text. If the user clears the barcode or picks goods, the save should go ahead as normal. I still need to look at where the save code filters out blank lines and hook the check in before any write happens.

The test reuses the barcode document variants from barcodeOfTwoGoodsIsRefused_data and skips any screen whose barcode column looks up no goods. It picks goods A1010003 with quantity 2, and a batch P1 where the column exists. It then appends a line, types 6911 and presses Enter, and clears the messages. It should pin down that save() returns false and that exactly one message appears. It should also check that no goods_bianma is stored, that the grid still has two rows, that the barcode field still reads 6911, and that the current field is goods_tiaoxingma.